The welcome window's version check does not use the version the main window actually shows in its 版本号标签. It should compare an arriving notice with that label's current caption, read at the moment the notice arrives. Separately, the server address label and the "选择服务器：" caption must show any text literally and never interpret it as markup.

Today WelcomeWindow hands only the main and backup base URLs to its logic_ object, so that object has no notion of the caller's current version. I will add a VersionSource parameter to the constructor and move it into logic_ next to the URLs. It defaults to empty, and per the header comment an empty source falls back to CurrentVersionText(). MainWindow::RunWelcomeWindow passes a lambda that returns Caption(c_.version_label). A lambda is better than a string captured at construction because the caption is read when a notice arrives, not when the window opens. A public CurrentVersion() forwards to logic_, which lets tests check it. The logic class needs the matching constructor argument, and other callers can keep relying on the default.

The text on server_label is probably set at runtime from server data, so I set Qt::PlainText on it. I do the same for server_caption so it behaves consistently and is never read as rich text. Tests should check three things: changing the label's caption after construction changes CurrentVersion(), an empty source falls back to CurrentVersionText(), and both labels report PlainText.